Starting the program feels slow when the bank table is large. START reads the whole bank table from the current directory into the bank directory only after the GUI toolkit has come up, so the two costs add up. The table read should overlap with toolkit start-up. START must still end up with exactly the same directory, in the same order and with the same errors, as a plain read would give. When overlapping is not possible, start-up should behave as it does today.

Today START reads NomBancos.dbf from the current directory once the toolkit is already running. It builds the bank directory entry by entry, with codes and names kept as the table stores them: names are padded with blanks to the field's 70 characters and keep every stored byte. In main, QApplication construction comes right before this and takes real time, so the table read could run alongside it. I plan to start a helper thread in main, before the toolkit comes up, that reads and checks the table and begins filling the directory. START then takes that work over instead of reading again.

The hard part is making sure START never uses stale or wrong data. The read-ahead is taken only if it is for the same file name and opening that name now reaches the same device and inode that was read, and the image still matches the file. In every other case START reads the table as it does now: a missing or damaged table, fields that are not character fields, no memory, or no thread available. That keeps the error paths unchanged. The fill can still be running when START finishes, so the bank directory global has to wait for a pending fill on its next read, but only on that first read.

The table name becomes a shared constant so that main, START and the tests all agree on it. For tests, I want a 3000-record table read ahead before start(), with every code and padded name checked in order. I also want a test that a registered fill wait runs on the next bankDirectory() read and not before, and that it runs exactly once.